The incremental (push) HTTP parser decides keep-alive, "Expect: 100-continue" and stray empty lines before a request differently from the stream reader. It misreads Connection lists, ignores Expect entirely, and rejects requests that some clients send with a blank line after the previous body. Both readers should follow the same HTTP rules so connection handling does not depend on which one is used.

Today the push parser sets IsKeepAlive_ from the version in ParseFirstLine (any minor other than 0, or major 2 and up, which oddly makes HTTP/0.9 keep-alive). Each Connection field then overwrites it with an exact "keep-alive" comparison. So "Connection: keep-alive, Upgrade" or an HTTP/1.1 "Connection: Upgrade" turns keep-alive off, and with several Connection fields only the last one counts. The parser has no Expect handling at all. An empty line where the request line is due goes straight into ParseFirstLine. The stream reader has its own quirks: it matches the literal "HTTP/1.1" string, a "keep-alive" prefix and an exact "close".

Rather than patch each reader again, I'll move the rules into shared helpers in the common parsing code and call them from both. Connection options are collected across all fields as a list. "close" always wins. From HTTP/1.1 on the connection stays open by default, and before that only with "keep-alive". IsKeepAlive() is then computed from the collected options, not from a stored flag. An Expect field counts only when the message is HTTP/1.1 or later. Version_ is already set by the time headers are applied, so that check works. Empty lines are skipped only for requests, at most MaxEmptyLinesBeforeRequest of them. After that the next empty line goes to ParseFirstLine and is refused. A status line is never skipped. I clear CurrentLine_ on each skip so a new Begun() accessor reports real message bytes and not blank lines. Tests should pin down the list semantics, merging of several Connection fields, HTTP/1.0 and 0.9 defaults, Expect on 1.0 versus 1.1, the empty-line limit, and that a response with a leading blank line is not skipped.